Live wave plots spend too much time painting. Every frame drawn straight into the window's backing store rewrites the whole plot, even when only one sample of one curve has moved and everything else is unchanged. I want an opt-in mode, off by default and turned on with SetIncrementalFrames, in which such a frame rewrites only the part of the plot where the curves moved. The screen must still end up matching exactly what a whole frame would show, grid and the listener's shading included. The owner needs a way to ask for a whole frame when its own drawing changes.

Today paintEvent tries BackingStoreView first. When that succeeds, it counts an in-place paint and calls RenderFrameOn over the whole requested region. It then walks region minus the plot rectangle and copies those areas (panels, margins) from m_windowBitmap with DrawBufferOnBuffer. Otherwise it renders into the window image and paints the asked-for area through a QPainter. So every in-place frame redraws the full plot, although the backing store already holds the previous frame's pixels. That redraw is the waste I want to cut.

I add a decision step between those branches. IncrementalArea is given the region and the view after the points are built. It yields the part of the plot that has to change, or false when the frame must be whole. When it yields an area, I count an incremental paint and call RenderIncrementalFrame with a surface clipped to that area. Otherwise the old path runs, with the margin-copy loop pulled out into CopyOutsidePlot so it reads as one step. After any in-place paint, RememberShownFrame records the store's base pointer, stride, plot rectangle and smooth flag. Those are what let the next frame trust what is on screen. When a paint goes through the window image instead, I set m_shownFrameBase to null, because the store then no longer reflects a frame I drew. BackingStoreView itself probably moves next to the new helpers; its logic stays the same.

I base the decision on remembered state rather than on some other cached copy, since the backing store itself is the reference. The main edge cases are these. The store has been reallocated or has a new stride, for example after a resize. The plot rectangle moved. Smooth curves were toggled. The listener drew the wave's extent itself. Any of these must force a whole frame. A style change such as a wider pen moves no point, but it still has to show correctly. Thick mitred joins can reach far from the moved samples, so the rewritten area needs generous margins. The listener's OnDrawEnd must draw through the painter or inside the painter's clip, as the header comment will state.

Tests should compare the backing store against a freshly rendered whole frame after each of several incremental frames. Those frames should cover spikes, one moved sample, and a curve on top of a constant one. The tests should also check that IncrementalPaintCount advances by one per frame, and that a mark far from the moved columns survives until the owner asks for a whole frame.